The routine that downloads and installs an update has grown into one long function. It prepares the target file, runs the transfer, reports errors, checks the hash and hands the file over, all in one body, and the error prompt is written out in more than one place. It is hard to read and hard to change safely. I want it broken into readable steps with exactly the same behaviour for users. I also want a test proving that a connection lost partway through counts as a failed download, even when the partial file would pass the hash check.

Today `downloadAndInstall` does everything inline. It closes the notify box and derives the file name from `DownloadFileURL`. It creates the TempDownloads folder under the executable folder and opens the target file. It sets the proxy, queries the size with a HEAD request and streams the body. Then it decides on failure, reads cancellation from whether `CancelButton` is still enabled, stops the timer, closes the file, prompts, verifies and either hands over or removes the file. A local `refuse` lambda wraps the error prompt, and `verifyDownload` repeats the same `userPrompt().message` call by hand. An `ok` flag is threaded through about sixty lines and set to false in three different places, so the outcome is hard to trace.

I'll split the work along the natural seams. One private step works out and creates the target path. It returns an empty string after it has shown its own error, so the caller simply returns. A second step does the transfer into an already opened `QFile` and returns the failure text, empty on success. It sets that text as the box status, as today. The error prompt becomes a static `showError` taking the box, and `verifyDownload` uses it too. The caller keeps the file open and close, the cancellation read, the timer stop and the verify, hand-over and remove sequence. It can then compute `ok` once from the failure text and the cancel state, instead of patching a flag. I prefer this over keeping the lambda and only trimming the function, because the lambda would have to be passed around or copied to reach the new pieces.

Order matters here. The cancel check must still come after the transfer and before the button is disabled. Otherwise a disabled button after a normal run would look like a cancel. A failure after a cancel must not prompt, and only a clean, uncancelled run goes on to `verifyDownload`. Any run that is not ok removes the target file. One small reordering comes with the split: `box.setFileName(name)` now happens while the target is prepared, so before the file is opened rather than after. If opening fails, the box already shows the name, which looks harmless to me. The failure rule inside the transfer stays the same. It fails if the transfer neither succeeded nor was aborted, or if it succeeded with a known content length that differs from the bytes written ("Mislukt: onvolledige download").

The header needs the three new private declarations and a forward declaration of `QFile`. While there, I'll replace the elaborated `class UpdateHttpClient &` in `fetchInto` with a proper forward declaration at namespace level.

That mismatch rule has no test yet, and it matters most when the server promises more bytes than it sends. The test server only ever announces the true body size. So I'll give its response an optional announced length that overrides the Content-Length header when set. With `Connection: close`, sending the real body under a larger header should look like a connection lost partway.

The test should route such a cut response for the setup file and offer a SHA1 that matches the partial payload, so the hash check alone would let it through. It should then require exactly one prompt, starting with "De download is mislukt.\nMislukt: ". Depending on whether the client reports the early close as an error or as a short success, either failure branch should probably give that prefix. It should also require that the target file no longer exists and that nothing was started. The existing download tests should keep passing unchanged, which is the check that the split kept behaviour.